The extraction fuzz target only checks that the manifest and the files on disk agree, and that no single item file outgrows its chain. Two cases go unchecked. First, the item files of one extraction could together claim more bytes than the container holds. Second, two entries could be written to the same file, or an entry said to share a file could point at a file no earlier entry wrote. The target should abort on each of these so that such bookkeeping bugs in extraction surface under fuzzing.

Today the target calls ExtractItems with the manifest LineList and gets no per-entry record of what happened. It can compare the manifest's names with the files present, but it cannot tell a written entry from a shared one, and it does not know how many bytes each entry produced. I switch to the overload that fills a vector of ExtractedEntry, passing default options and no observer. I then build the manifest myself with manifest::AppendItemLines, so the existing name-versus-disk checks still run on the same lines. It is probably worth confirming that AppendItemLines gives exactly the lines the old overload produced.

Next I walk the outcomes in order. A kWritten entry must insert a new path into a set, and its bytes go into a running sum. A kShared entry must name a path already in that set, meaning one an earlier entry wrote; the order matters because sharing only makes sense backwards. Afterwards the total written bytes must not exceed the fuzz input size. I compare against size, which is the container's byte count in this target, since distinct items cannot hold more data than the file contains. Shared entries are left out of the sum on purpose.

These checks also run when extraction throws CorruptContainer or another Error partway. Whatever entries were recorded before the failure must still obey the rules, so I deliberately do not gate the checks on completed. The file header comment gains the two new abort conditions, and I need to include the vector header and the header for AppendItemLines.